Two problems with SPI flash on the Vosk serial controller. First, SST parts without the B suffix come up block-protected and accept a status register write only right after EWSR, not after WREN. So an explicit status write to such a part does nothing. Second, a chip erase waits a fixed 10 seconds for the ROM to go idle. Large parts can legitimately take much longer than that, so good erases are reported as timeouts. Status writes should work on these SST parts, and the erase wait should scale with the part's size.

Today WriteStatusRegister in CVoskSerial issues WriteEnable and then the WRSR controller command. That is enough for most parts. An SST part without the B suffix ignores a WRSR that follows WREN, so the write never takes. EraseSST already knows this. When the protect bits are set, it sends EWSR through ExeCommand with kSepromOpcodeOnly, logs "timeout polling ASIC idle after EWSR" on failure, and sets FLASH_WRSR_TIMEOUT. I want to move that EWSR step into a protected EnableStatusWrite helper and call it from both places. WriteStatusRegister will call it after WriteEnable only when a new statusWriteNeedsEwsr flag on the part is set, so other parts are unaffected. EraseSST collapses to "not clear and EWSR succeeded, then WRSR". On an EWSR failure it still logs, sets the error code and moves on to the next pass, as before. Whatever fills in statusWriteNeedsEwsr for the SST types still needs a look in the code that configures the part.

For ChipErase, timeoutSeconds is hard-set to 10 before PollStatus(0x00, 0x01). I could just raise the constant, but the real limit depends on size. SpiPart.h is getting ChipEraseLimitUs, which scales to about 50 s per 4 MiB with a floor, and CGenSPI is adopting it too. So I'll include SpiPart.h and compute the limit from romSize with a 10 s floor. That keeps small parts at today's 10 seconds. I'll convert microseconds to whole seconds by rounding up, so the wait never falls short of the limit.

Like the CGenSPI change, a part still busy at the end of that wait gets one more poll of the same length before the erase is judged a failure. That lets a slow-but-working part finish instead of being reported as FLASH_ERASE_ROM_TIMEOUT. I'll write it as two ANDed PollStatus checks, so the second poll runs only if the first still shows busy. The edge case is a genuinely stuck part: it now takes twice the limit to fail, which I think is acceptable.

Tests should pin down the following. On the direct board, an SST25VF010 accepts a status write and programming lifts its protection, while an SST25VF020B still works through WREN. The same should hold behind the bridge with "-sst" and through the SPI layer. The simulator's new EWSR-only status model and its part-specific chip-erase time should drive these. A large part whose erase runs past 10 seconds of device time should erase without a timeout.